The C64 debugger viewers (screen, characters, sprites) draw from an input record that nothing fills from the running machine, so they do not show what the VIC is actually displaying. They should reflect the live VIC registers and memory before each picture. Taking that picture must not disturb emulation.

The VIC file already exposes a few narrow getters, such as C64_VIC_GetSpriteExpandY, which reads C64VIC.Regs[0x17 - 0x15]. To fill the viewer record with all 64 registers, I would otherwise need a getter per register, or I would have to reach into C64VIC's layout from the debugger. Going through the normal bus read is not acceptable, because reads have effects. The viewers-draw-nothing-different test exists to catch exactly that kind of side effect. ReadRegister already takes a flag, and passing true appears to give the read value without the read's effects. So I'll add C64_VIC_PeekRegister, which masks reg with 0x3F and calls ReadRegister(reg & 0x3F, true). Masking covers the $D000–$D03F mirror range.

The header needs a declaration with a comment. The C64 viewer file then fills Registers, Read, ColourRAM and Colours before each draw. A test should check that the record's registers equal the peeked values and that a background colour written to $D021 appears in the next picture. The frame-comparison test should cover the C64 too. I should also confirm that peek-mode ReadRegister really leaves interrupt-latch reads unacknowledged.